The WAL frames view remembers only the database's display path, so nothing downstream can open that database's pages from it. Code that shows a frame's page, or maps a page byte back to a row, needs the database file facts the frames were read against.

Right now CLogFrames::Read stores only db.path in m_dbPath before opening the "-wal" file, and Clear resets that path along with the frames, tables and owners. The full DbInfo that was passed in is dropped once Read returns. A page reader working from the frames list therefore has no database to open, and the only way to get one would be to look it up again by path. That lookup could miss, or it could land on a different item.

I'll keep a DbInfo member, m_db, next to m_dbPath. In Read I'll fill it through DbFileFacts(db) so it carries just the file facts and none of the table list. That is why PageReader.h gets included here. Clear will reset m_db to a default DbInfo, so a failed or empty read leaves nothing stale behind, including the early return when the WAL is missing or empty. The header exposes it through Database(). A test should confirm that Database() after Read matches the source file facts and comes back empty after Clear.